Scrolling or zooming the tree drawing view is sluggish for large trees. A drawing of thousands of taxa repaints every line and every label on each paint event, even though only a small part of it is on screen. Labels are costly too, because their font is rebuilt and measured one by one. I want the on-screen view to stay responsive with very large trees. Exported images and pages must still contain the whole drawing, and what appears on screen must look exactly as it does now, with no clipped labels or missing line ends at the edges of the exposed region.

Today `paintTreeDrawing` walks every `DrawnLine` and every `DrawnText` in the drawing no matter what is being painted. For each text it calls `drawingFont(t.size)`, sets that font on the painter and builds a `QFontMetricsF` to take the horizontal advance. It does this even for Start-anchored texts, which never use the width. `Canvas::paintEvent` ignores its event. It scales by `zoom_` and hands the whole drawing over, so a scroll that exposes a thin strip still pays for thousands of font constructions, text measurements and draw calls.

Painter clipping would not help much. The clip only discards pixels after Qt has already shaped the text and stroked the path, and those per-item steps are the cost. I want to skip items before they reach the painter. So `paintTreeDrawing` gets an optional area in drawing units. The header gives it a default of an empty `QRectF`. A null area means "everything", so the PNG and PDF export paths keep their full output without changes to their calls, though I should still check that those callers really pass no area. A spatial index would be faster still, but a linear pass of a few comparisons per item is cheap next to drawing, and it needs no extra structure kept in step with the drawing.

The test for each item must never drop something that leaves ink. For lines I take the bounding box of the endpoints, widened by two units to cover the 1.2 pen, square caps and antialiasing. For texts I cannot measure without paying the cost I am avoiding, so I estimate the width generously: the string's length times 1.5 plus one, times the size. `t.text` is probably UTF-8 bytes, which only overestimates, and that is harmless. The extent is placed according to the anchor: to the right for Start, centred for Middle, to the left for End. Vertically it runs from 1.5 sizes above the baseline to one size below, which covers ascent and descent. Fonts are then cached by size. Most labels share one size, so the font is rebuilt and set only when the size changes. The sentinel starts at -1 so the first text always sets it. Width is measured only for Middle and End anchors.

In `paintEvent` I convert `event->rect()` from device pixels to drawing units by dividing by the zoom. I pad it by 2/z so a device pixel or two of antialiasing around the exposed rectangle is still drawn. If the exposed rect is empty I return after scaling and before painting. The padded area always has a positive size, so it never becomes the null "whole drawing" value by accident. This also needs `QPaintEvent` included here and `QRectF` in the header.

The main risk is a label or line end lost at the edge of a partial repaint. That would show up as seams while scrolling. Long support values or wide glyphs at a small zoom are the cases to watch. The generous width estimate, and the padding on both the area and each item, are there for exactly those cases.

A test should render a drawing with no area and compare it with the old full rendering. It should then render the same drawing restricted to several sub-rectangles, including ones that cut through Middle- and End-anchored labels and through lines that only cross the area. The pixels inside each rectangle must match the full rendering. An empty area must also behave as the whole drawing.